The line numbers toggle in the editor's menu is forgotten on restart. Someone who switches line numbers off gets them back every time the window opens. The choice should persist across starts. A run that never touches it should write nothing, so older builds and untouched settings are unaffected.

Right now LoadSettings restores hosts and placement but never looks at line numbers, so mnuLineNumbers and mmoIn keep their default, which is on. SaveSettings only passes hosts and placement to FHostList->Save. The host list needs to accept an optional bool that gets written alongside the placement. It should also hand back the stored value on load, so that when one is present I set both the menu check and mmoIn->SetLineNumbers from it. I'll probably have to confirm that the loaded settings expose it as an optional.

I don't want to write the value on every save, because a user who never touches the toggle would then get a value pinned in their store. So I remember the checked state right after loading, in FLineNumbersAtStart, and write only when the current state differs from that. This leaves one case to check. If the user changes it twice in one run, back to where it started, nothing is written, and an already-stored value stays as it is, which is correct.

The test should check several things:
- A plain run leaves no lineNumbers value.
- Turning the toggle off stores 0, and the next open comes up unchecked with the memo off.
- Turning it back on stores 1.